The remote-input test that walks a table of modes, register values and expected relay labels declares a one-off anonymous struct for its rows, and reads each field through a row variable. Other case-table tests in this suite are moving to one shared, lighter style, and this one now stands out. I'd like it brought into line, with the columns still readable at the table. It should check exactly what it checks today: the same rows in the same order, the same station reuse per mode, the same assertions. The header comment on the Remote fixture could also be tightened.

Today EachModeReadsOnlyItsInputRegisterAndShowsThePlayAndRecordRelays builds its cases from an anonymous struct with named fields: mode, parallel, card, bits, play and record. The loop reads them as c.mode, c.parallel and so on. For each row it reuses the current Remote station unless the stored mode differs, and then makes a new one. It then sets kParallelStatus and kPrairiePortB, advances the loop by 100, and checks RemoteInputBits, PlayInput, RecordInput and the two relay labels. Last, it checks that every port access was a read of the one input register for that mode, and that there were no accesses at all when the mode is Off.

Nothing here is broken. The need is consistency. Neighbouring tests, such as the receiver command and reply collector tests, are dropping their per-test structs in favour of std::tuple rows taken apart with structured bindings. A struct declared only to hold test rows adds lines without adding checking power. Keeping one idiom across the suite makes the tables quicker to scan. So I'll make the rows a tuple of RemoteControlMode, three std::uint8_t values and two const char* values, and bind them in the range-for as mode, parallel, card, bits, play and record.

I could keep the struct, since it names its fields and a tuple does not. But with structured bindings the names come back at the loop head, and the body stays almost word for word the same, just without the "c." prefix. To make up for the field names lost at the table, I'll put a one-line comment above it listing the columns in order: mode, status register, port B, RemoteInputBits, lblPlayRelay, lblRecordRelay. A reader then doesn't need to scroll to the loop to read a row.

The things to keep exact are the ones that give the test its meaning. Row order matters, because rows run on one station per mode and each row also shows that the previous row's labels are gone. The table must therefore list the same eight rows, in the same order, with the same values: four Parallel rows, then three Prairie rows, then Off. The play and record columns stay const char*, so the label comparisons behave as before. The SCOPED_TRACE value stays int(parallel) * 1000 + card, so failure traces look the same. The Access check still uses input, picked from mode, and the empty-accesses check still compares against mode == Off. I also need to check whether <tuple> is already included in this file, directly or through a support header. If it isn't, I'll add it instead of relying on some other include pulling it in.

Separately, the comment on the Remote fixture spreads over two lines for one idea. I'll fold it into a single line that still says the station is started, has its activity log on, has remote control in a given mode, and notes its operations. The fixture's code does not change.

No new test is needed, because this is the test. What it has to pin down is unchanged. Each mode reads only its own input register: the parallel status register, read active low, in Parallel, and Prairie port B in Prairie. Off reads nothing. The play and record relay labels follow the decoded bits. After the rewrite I'll run it to make sure every row still passes, and that the bindings line up with the columns, since a swapped parallel and card would still compile.